Today a maintenance command gives BDUSER back before it runs, even when a receipt removal is then refused because an import or another removal holds the run lock. The command is lost without anything having happened. BDUSER should be given back only once the command is really about to change something.

Right now the caller gives BDUSER back through pUtilizadorRepor for any executable command before it calls pComandoExecutar. pComandoExecutar then calls RemocaoRecibos::pRecibosRemover, which may refuse at the run lock. In that case the command is already used up. I plan to pass the "use the command up" step in as a callback, comandoGastar on MaintenanceContext. pComandoExecutar hands it to pRecibosRemover. The removal calls it only after it holds its lock, before the first number, so a refused run never calls it. This keeps the lock logic inside the removal. Another option is to take the lock out in the caller, but that would copy what RunFrame does.

For the script branch, I call the callback just before pScriptExecutar. If it throws, I show the error and return false without running the script, so a command that can't be used up is never run. When there is both a removal and a script, the callback may run twice. Giving BDUSER back a second time is probably harmless, but I still need to check that. Tests should pin down three things: a refused removal leaves BDUSER untouched, a failing callback stops the script from running, and an empty callback is allowed.